Several source lines in the version dialog's constructor run well past the column limit the rest of the project uses. These are the label-building lambda's parameter list and the five Label1–Label5 constructions. They are hard to read in side-by-side review and make every later edit to a label noisy. The same problem shows up across other files in the project. The wanted outcome is that these lines are wrapped to the project's line width, in the same style as the other reformatted files, with no change to behaviour, label text, fonts or geometry.

The VersionForm constructor builds its labels through a local lambda, `label`, which takes an object name, text, font family, point size and a QRect. Today the lambda's parameter list sits on one long line. Each of the five calls that assign Label1 through Label5 also sits on a single line, with its string literal, family name, size and geometry braces all together. The Label3–Label5 calls carry full English sentences plus "Times New Roman", so they are far over any reasonable width. Nothing is wrong functionally. The need is purely layout, and it matches what is happening in the other files: long calls, initializers and conditionals are being broken at argument boundaries with continuation indentation.

I'll follow the formatter's conventions rather than hand-tune. The lambda's trailing QRect parameter wraps onto a second line, aligned under the first parameter. Label1 and Label2 fit as whole calls, so they break after the `=` and indent the call by a continuation step. Label3–Label5 don't fit even then, so they keep the call on the assignment line and wrap after the text argument, with the family, size and geometry aligned under the opening parenthesis. I'm not tempted to restructure, for example by pulling the texts into a table or shortening the sentences. That would alter content and defeat the point of a mechanical reflow. The window title, Image1 and Command1 setup already fit, so they stay as they are.

The only real risk is accidentally touching a token while re-wrapping. That could mean a changed literal, a dropped brace in a QRect, or a swapped size. A check for this is that the UI is unchanged: each label should keep its object name, text, font family, point size and geometry. Beyond a successful build, there is no behavioural test to add. Running the formatter over the file afterward should produce no further changes.